When the program cannot open or write its activity log or an ini file in its own folder, the error shows the raw system text. Learners do not understand that text. The common causes should be explained in plain Russian, for example a read-only folder or no free space. Any other cause should still show the system's own message.

Right now ActivityLog::WriteLog throws a FileError when it fails. This happens if QFile::open fails, or if the single write returns fewer bytes than the record has. The message holds m_path and file.errorString(). IniFile::writeString does the same inside its fail lambda. Qt's error strings are short and often in English, so a learner cannot tell what to fix. I want one shared helper, WriteFailure::reason(path, systemText). It maps the usual causes to Russian wording and falls back to the system text for anything it does not recognise. Both call sites can then pass their text through it without changing the surrounding message format. Keeping this logic in one place is better than writing the same checks at each site.

In WriteLog I must take the reason before file.resize(before). The resize can overwrite the error state, and the code already captures the error first, so I keep that order. The helper gets the path, probably so it can inspect the folder or the disk. For unknown errors a test should show the system text comes through unchanged. For a read-only target it should show the Russian wording.